Damaged-workbook coverage is split in two places. The listing tests keep their own small table of broken streams: an empty stream, a BIFF4 stream, a sheet substream where the globals should be, a sheet offset past the end, and a second BOF inside the globals. Those cases only go through listing. The malformed-workbook fixtures, meanwhile, are opened from files on disk, and a fixture that has not been regenerated quietly fails. I want every damaged workbook checked in one table, through the whole open. Only the cases that are worth keeping for the fuzzers should need a file on disk.

Right now each malformed-workbook fixture has a file name, an expected code and a `make` function that builds the compound file. The parameterised test ignores `make`. It joins the name onto `kFixtures`, asserts that the file exists and opens it with `Workbook::open`, so the test only means something after someone has run the disabled `WriteBiffFixtures` test. The listing test file has a second table, `kDamaged`, for five more damaged streams, and it only calls `list` on the raw workbook stream. Those five cases never go through the compound file or the rest of the open.

My plan is to move those five into `kFixtureList` and have the test build the bytes itself with `GetParam().make()`, passing them to `Workbook::openBytes` under a placeholder name. The file on disk stays as the fuzzer corpus, but it stops being the thing the test reads. The new cases don't need to be files, so `file` becomes nullable. Null means in memory only. `PrintTo` then has to print something when the name is null, and the fixture writer has to skip those entries. I could have given each one a made-up file name, but that would add clutter to the corpus the fuzzers use. Each stream gets wrapped with `compoundFileWithWorkbook`. The sheet-offset case can reuse `shiftFirstSheetOffset(oneSheet(), 100000)`, which is probably equivalent to the old `withSheetOffset`, but I should check whether it shifts or sets. Either way, adding 100000 puts the offset past the end of a one-sheet stream. The record ids become `kBofId`/`kEofId` in place of the literal 0x0809/0x000A.

The expected codes come over as they are: an empty workbook stream is CorruptWorkbook, a 0x0409 BOF is OldExcelFormat, and a sheet BOF first, an offset past the end, and a second BOF in the globals are all CorruptWorkbook. The risk is that a full open in memory could fail earlier than listing did, for example on the container, and report a different code. Running the suite will show whether that happens. The empty case is worth checking most carefully, because the compound file now has an empty Workbook stream and not nothing at all.

In the listing file I'll delete the table, its `PrintTo`, the helper and the includes that become unused, and update the header comment to point to the malformed test. The test itself should just pin each case's error code through `openBytes`, with no file on disk involved.